Marks written ahead into a transaction that stays open make the run record hard to reason about. A later write or finish that fails undoes marks the journal thought were on their way, and the journal has to put them back into its held marks. Every mark should instead be written only in the commit that carries it, so each write or finish commits or fails as one unit.

At present markAhead writes marks into an open transaction, which it begins with BEGIN IMMEDIATE when none is open. marksAhead reports that state by checking sqlite3_get_autocommit. writeBatch and finishRun skip their own BEGIN when marks are already pending, and writeBatch commits even an empty batch when marks wait. On the journal side, RunJournal keeps m_marksAhead and the m_ahead flags. holdUndoneMarks moves undone marks back into m_held after a failed commit. The result is coupled state across threads and one more path where marks are lost or doubled. I am dropping the mechanism rather than patching it: the held marks already travel with writeBatch or finishRun(run, last) in one commit, so nothing is lost but the early write.

Beyond the header, I also have to remove the markAhead and marksAhead definitions and make writeBatch and finishRun always begin their own transaction. An empty batch should again return at once. In RunJournal, marksDue should look only at more and m_held, and markAhead, holdUndoneMarks and m_marksAhead go. The m_ahead fields for marking probably need a look too. The tests lose their ahead marks. The big-batch test then puts marks 0 onward (except entry 100) into the last batch. The kill test expects two entries, one Saved and one Pending, with pending equal to 1.